The waveform widget can only show the logic capture. It always builds its model from the workbench's logic record, always runs the logic view's layout, input, context-menu and rendering functions, and hands no buffer to the remark dialog. The scope capture needs the same kind of view: scroll bar, keys, mouse, canvas with real text, and dialogs, but driven by its own core functions and its own remarks. I want one widget that can serve both captures. The logic view must behave exactly as it does now, so the scope view does not need a second, drifting copy of this code.

Right now the widget's constructor builds its model with WaveformModel::of(workbench). Each event handler calls a fixed core function: zf::layout in doLayout, leftButtonDown, leftButtonUp, pointerMove, leftDoubleClick, onKeyDown and contextMenuRequest in the handlers, and renderer_.render in paintEvent. runViewCommand always gets nullptr as the remark buffer. QtImageCanvas, modifiersOf and viewKeyOf all sit privately in this source file. So a scope view could reuse none of it without copying.

I'll keep the existing constructor for the logic view and have it delegate to a new one. The new constructor takes a model, a set of core functions, and the buffer whose remarks the dialog edits. The functions go in a small struct of plain function pointers whose defaults are the logic view's functions, so a default-constructed set is the logic view. I could subclass the widget with a virtual hook per event instead. But the core functions are free, stateless functions, and a value-type table keeps one widget class with no hierarchy. std::function isn't needed either, since nothing is captured. Rendering is the one asymmetry. The logic view relies on WaveformRenderer and its cache, invalidated when the canvas is rebuilt. So the render pointer defaults to null, which means "use renderer_". When it is set, the function draws the whole picture on every paint.

Function pointers lose default arguments. The second layout call in doLayout, the one made after the scroll bar's visibility flips, relied on zf::layout's defaults for the glyph width and line height. Through the pointer I'll pass 0, 0 explicitly. I still need to check that 0 is what those defaults are, or the logic view's second pass would quietly change.

captureChanged currently calls relayout and syncScrollBar. That skips the font metrics and never updates whether the scroll bar is shown, so a record that grows or shrinks can leave the bar stale until the next resize. I'll route it through doLayout, which measures the font, toggles the bar, re-lays out if the client height changed, places the bar and syncs it. doLayout also becomes public, because a panel hosting a second view will probably need to trigger geometry itself. The header should say that it writes the shared fitLength.

Other things move with this. QtImageCanvas, modifiersOf and viewKeyOf go into the shared widget-support header and its source, so the scope widget can use them. The panel's private flatButton and qText helpers move or are replaced by the shared flatButton and toQString. The cursor parsing in the logic panel model splits into parsePosition and placeCursor, which a scope panel can probably reuse. The widget header gains a forward declaration of SampleBuffer and the new members, ops_ and remarkBuffer_. The remark path then hands remarkBuffer_ to runViewCommand. For the logic view that stays nullptr, so its behaviour is unchanged.

For tests, I'd pin down four things. A widget built with the old constructor must lay out, paint and respond to mouse and keys exactly as before, and a default ops set must point at the logic functions with render left null. A widget given stub ops must call each stub on the matching event, and must call the stub render instead of the cached renderer. The remark buffer passed in must be the one the remark dialog receives. Finally, captureChanged after a length change must now show or hide the scroll bar as the layout result says.